The reload/toggle test checks whether the "toggle" logger is enabled at a severity, and it does so by reaching through the logger's dispatch interface by hand. It should use the public severity check that C clients already use, so that the test exercises the documented path and stays short.

Right now the test fetches a ZunDispatch from toggle through its vtbl's GetDispatchInterface. It then calls IsEnabled on that dispatch, once before the loop and again on each 50 ms tick while the config is reloaded every 40 ticks in the non-async case. Each time the answer flips, reloads goes up. That reaches into the vtbl layout even though ZunIsEnabled already exists; the C host test no longer calls it on a ZunLogger. Calling ZunIsEnabled(toggle, kSeverity) in both places lets me drop the dispatch variable and tie the test to the public entry point rather than internals.

The comparison `!= 0` and the counting logic stay as they are. I probably still need to check that ZunIsEnabled returns the same thing IsEnabled on the dispatch returns for a given severity, and that it reads the current thresholds after ZunLogLibraryReloadConfig rather than a cached value. If it does not, the reload count would quietly drop to zero.